The band-follow test checks only a move from 40 m to 20 m. It never confirms that the protection thresholds sent to the board follow the calibration segment of the new frequency. It never covers the amplifier going back on the line after a bypassed band, or an antenna with no tune memory falling back to the default tune. The simulated board also leaves the bypass relay out of its status reply after "AB1;", so the controller would see a disagreement. I want the model's status to report the bypass relay, and the test to cover thresholds, re-engaging the amplifier and the default tune.

Today the test loads an antenna table with 40 m and 20 m rows, a two-line filter table and one tune-memory file. It then checks the relays, antenna, attenuator, bypass and tune commands on each move. It never loads a calibration file, so the per-segment limits never come into play. It never checks `TuneThreshold` or the board's `thresholds`. The second move ends with the amplifier bypassed, and nothing proves the controller can put it back on the line.

The board model builds flags2 from `s.flags2 & 0x0E` plus the transmitting bit. Bit 3, `kFlag2ProtectionBypass`, is set only when a protection trip sets it in the stored flags. A plain "AB1;" throws the bypass relay, but the status keeps reporting the amplifier in line. The controller probably compares that bit with the bypass it commanded after every status reply. If so, the model would make it report a mismatch, likely the "AMPL ERRORE" trace, or even undo the bypass. I make the status derive bit 3 from `s.bypass` as well, so either cause shows. I also note on the enum that the bit covers "AB1;". Changing how the controller reads the bit would be the wrong fix, because the model is what misrepresents the hardware. The board-model test gains a check that bit 3 matches each case's bypass.

For the thresholds, I write a config.txt with four calibration rows. Each row has the same power law (1000 W at 860 counts forward, 100 W at 400 reflected, 10 W at 50 input) but its own limits. The segments starting at 1.8, 10 and 20 MHz hold the 40 m, 20 m and 15 m frequencies, and the last one from 30 MHz is a dummy. I set `KostPWRIN`, `KostFORW` and `KostREFL`, call `ReadConfigFile`, and require `calRows` to be 4 so a parse failure stops the test early. The expected counts are hard-coded: {141, 1095, 612, 2915} for 40 m and {178, 894, 474, 3498} for 20 m. That way a formula change in the controller cannot slip through by matching itself. I then wait for the board's thresholds to equal `wanted(w)`.

The third move goes to 21.2 MHz on a new 15 m row: antenna 3, bank 2, amplifier on, no attenuator. It needs a matching filter line for 20 to 22 MHz. Antenna 3 has no tune memory, so the board should get `kTuneClBit` as the default tune. I expect `bankLoaded` to be 2, `PowerCmdWatts` 1000 with flag bit 0 set, and `relayByte` 0x04. I poll the whole board state in one predicate, thresholds included.

Earlier moves already sent "AB0;" and "AT00;" style commands, so checking only the latest ones could pass vacuously. I record the command count before the move and search only what was sent since. Before leaving 20 m, I wait for `ampBypass` to become 1, so the 15 m move really re-engages a bypassed amplifier rather than racing it.

The test should also confirm that the 15 m thresholds differ from the 20 m ones, so a stale push is caught. It should check that no "AMPL ERRORE" appears in the trace from the start of the 20 m move onward. That proves the status agreed with each bypass command. The out-of-band check afterwards stays as it is. I also tighten the tune-memory limit test in its own file so it counts present slots exactly. That test checks that an out-of-range slot is skipped but still counted, and that line 5000 is read but line 5001 is not.